Rendering a server page buffers its output twice. The template renderer already gathers the many small pieces of a page (texts between commands, each variable) and hands them to the output callback in large writes. The server page then copies those writes into its own buffer of several kilobytes before passing them to the response stream. Every byte of every page is copied one extra time for no gain, and the server page keeps its own buffering and flush logic that can drift from the renderer's. The server page should hand each write straight to the response stream. Behaviour must stay the same: a closed stream ends the rendering, and a failed rendering still sends what it produced.

Today `ServerPage_write` builds a `_Sink` on the stack holding the page, an `open` flag and an 8192-byte buffer, and passes it to `Template_render`. `_output` copies each piece into that buffer while it fits. When it does not fit, `_output` flushes, writes oversized pieces directly, and checks after every real write whether the stream has closed. After rendering, leftover bytes are flushed and a failed flush turns `ok` false. That design assumed the renderer calls back once per tiny piece. The renderer now coalesces on its own side, so this layer only adds a memcpy and a second flush path.

I'll reduce `_output` to a direct write and pass the `ServerPage_T` itself as the context. `_output` returns false when the stream is null or already closed. Otherwise it writes and returns whether the stream is still open. This keeps the old contract: a null stream used to start with `open` false, and the first callback then failed through `_flush`. `ServerPage_write` becomes a single `ok = Template_render(T, _output, P)`. The comment about a failed rendering still sending what it produced has to stay true. That now depends on the renderer flushing its own gathered bytes when a fault stops it, which I still need to check in the renderer. A thin buffer in front of the stream would also be possible, but it would duplicate exactly what the renderer does.

The rest of `ServerPage_write` (the redirect check, content type, session handling) stays as it is. Tests should pin that a long page reaches the stream byte for byte. They should also pin that a stream closing midway makes `ServerPage_write` report failure without further writes, and that a page with no stream fails rather than crashing. The renderer tests should pin that output arrives in a few large calls and that a failing callback stops further calls.